When the monitor is connected to a vehicle and a connect to another device gives up before its session replaces the recorded one, that connection stays open at the far end until the runtime stops. Dialling devices that never answer piles up one open connection per device. A connect that gives up should leave nothing behind. The recorded session must keep its own connection, link, state and control: this holds when the given-up connect went to the vehicle it is already linked to, and when another connect replaced the session in the meantime.

In `corvex_monitor_connect_inner`, when the open reports `replacing`, the code calls `confirm_replacement` for the new session. If that fails, for example on a handshake timeout against a device that accepts TCP and never speaks, the function returns the error and does nothing else. The peer it opened is never closed. It probably lives in the runtime until shutdown. Each silent device dialled adds one more open socket at that device, and nothing the caller gets back lets them clean it up.

The obvious fix is to close the peer on that error path. But a plain close on every failure is wrong in one case. If the user connects again to the vehicle the monitor is already linked to, and that vehicle's connection is frozen, the runtime probably hands back the same peer the recorded session is using. Closing it would tear down the session that is supposed to carry on. So before closing, I check under the state lock whether this peer is the recorded one. That means `inner.generation` still equals `copy.generation`, and `inner.peer` holds the same `peer_id`. Only if it is not the recorded peer do I call `peer_close`. If another connect replaced the session meanwhile, the generation differs and the given-up peer gets closed. That is right, because it belongs to neither session. A failing close I ignore on purpose: the runtime's end still covers it, and there is nothing better to report than the handshake error already being returned.

I keep this as a small helper called right after `confirm_replacement` fails, rather than folding it into `confirm_replacement`. That function's job is confirming the replacement, and the decision to drop a peer belongs to the connect that opened it. Other early-return paths in the connect function may have the same leak. They still need a look, but this is the path a silent device reaches.

For the tests I need a device that accepts and never answers and can report what happened at its end. A `SilentAcceptor` over a nonblocking `LoopbackSocket` does this. It accepts whatever is waiting, drains each accepted socket, and treats a zero-length read as the peer's close. It reports how many connections it took and how many are still open.

The parameterised test links to vehicle A, then fires eight concurrent connects at eight silent acceptors. In the switched case, once every acceptor has taken its connection, it connects to vehicle B. Each connect must fail with `handshake_timeout_text`, and its acceptor must show exactly one connection taken and none open. The session id must stay what it was just before the connects were collected, the link must point at the expected port, and fresh telemetry must keep arriving, which shows the recorded session was not disturbed.

The second test covers the reuse case. It links through a `HoldableRelay` to A and holds the relay. A connect to the same relay port then gives up. After release, the same session must get newer telemetry and still obtain authority. The station must show one link opened and one still open. That pins down that the recorded connection was neither closed nor replaced by a second one.